Today a file can only be read whole into memory. Inputs up to the size limit therefore sit in memory in full, which is costly for very large files. Callers want to receive a file's bytes in pieces as they arrive, with the same outcomes as a whole read, and to be free to alter each piece in place.

The platform interface offers only DateiLesen, which fills one string with the whole file under a read lease. I want a second virtual entry point that hands the bytes to a callback piece by piece and returns the same TLesen. I give it a default body on TPlattform that calls DateiLesen and passes the whole buffer as a single piece. That way every existing platform, and probably any test doubles, keeps working without change. The POSIX platform can then override it to read in fixed-size pieces, probably 64 KiB, under the same lease. The callback takes std::span<char> rather than a string_view so the receiver can rewrite bytes in place. That needs the span and functional headers.

There are two edge cases. The default skips the call for an empty file. And on Fehler, the pieces already delivered must not count, which the documentation must say, because a streaming override can fail partway. Tests should pin both down: an empty file yields no callback, and a read error still returns Fehler after earlier pieces arrived.